The X11 service tests sometimes fail for reasons that have nothing to do with the code under test. Another client destroys a window between the test's query of the window tree and its look at that window. A killed unlock screen is a typical case. X then reports BadWindow, and Xlib's default handler aborts the run. Tests should tolerate these vanished windows and still fail on any other X error.

Right now the X11Services fixture opens its own display in SetUp and keeps the default Xlib error handler. The tests list the window tree and then look at each window. In the lock tests, unlock screens and lock keepers are being killed during cleanup, so any window can disappear between those two requests. The resulting BadWindow is asynchronous, and by default Xlib treats it as fatal. Hunting down every query site would be brittle. Instead I'll install a process-wide handler during SetUp. It returns 0 only when the error comes from the test's own display and the code is BadWindow.

Every other error is passed on to the handler that was installed before mine, so behaviour outside this one case should not change. Because SetUp runs once per test, the handler gets installed again and again. If I recorded whatever XSetErrorHandler returns each time, I would eventually store my own handler as the previous one and chain into myself. So I only keep the returned handler when it is not mine. A test could destroy a window during its query and check that the fixture survives. It should also confirm that an error of any other kind still reaches the earlier handler.